The test sources are not laid out the way the project's formatter would lay them out. In this test file, the multi-line call that builds the `juergen` contact and the `QVERIFY2` check for the saved phonebook URL both differ from what the formatter produces. A formatting check or an editor reformat would therefore rewrite these lines and mix whitespace churn into unrelated work. The tests should match the formatter's output exactly, with no change to what they check.

The `realShapedBooksArriveIntact_data` fixture builds `juergen` with a `contact(...)` call that breaks right after the opening parenthesis and indents its arguments by four spaces. The formatter instead wants the line broken after the `=`, with the arguments aligned under the open parenthesis. In `realShapedBooksArriveIntact`, the `QVERIFY2` on `saved.contains(...)` splits the `QByteArray` concatenation across two lines. It fits better if `contains(` breaks first and the whole `QByteArray("https://127.0.0.1:" + tlsPort.toLatin1() + "/phonebook.lua?sid=")` sits on one continuation line. The tests from the other files I am touching at the same time show the same kind of drift: the call-list row tables, an `addRow` chain and the `/fault` command. So this is a project-wide reflow, not a one-off. It is probably easiest to run the formatter across the test sources rather than hand-edit each spot.

Nothing here may change behaviour. The contact name, the numbers, the quickdial and vanity values, the image URL, the URL prefix and the failure message passed to `QVERIFY2` must all stay byte-identical. The umlauts in string literals have to survive the reformat untouched. The check I care about is that the tests build and pass exactly as before, and that a second formatter run leaves the file unchanged. The unrelated `RegisterFritzBoxJobClasses` addition in another test is a real fix and belongs in its own logical change, not in the formatting pass.